Decoding an image file returns every image it holds: all TIFF pages, every icon entry, every GIF frame. The total is checked against one fixed budget. A caller that wants only the first image, or one that must hold memory under a tighter ceiling, has no way to say so. The decoder should accept caller-given limits on how many images to keep and how many bytes a reader may hold at once. Callers that pass no limits should keep today's behaviour.

Today DecodeImageFile takes only the bytes and length. It switches on the detected kind. Single-image formats such as PNG, BMP, TGA, PSD, JPEG 2000 and JPEG XR push one decoded image. The multi-image readers fill the vector themselves: DecodeTIFFImages, DecodeGIFImages, DecodeICOImages and DecodeICNSImages. Those readers are where any cap on image count or held bytes has to live, because only they know when to stop. The limits therefore have to reach them. I add a `const ImageDecodeLimits &limits` parameter to DecodeImageFile, defaulted to `{}` in its header, and forward it to the four multi-image readers. The single-image cases stay as they are.

Each of those readers also needs the parameter, defaulted, so other callers keep compiling. ICNS, for example, constructs its ImageFileBudget from `limits.maxBytes` and stops once `limits.maxImages` images are kept. Its private PNG-size helper probably ought to become the shared PNGDecodedBytes, so that ICO can check PNG entries the same way. GIF has to count its canvas and the copied frames against the budget too. TIFF still needs checking to confirm it honours both limits. A default-constructed ImageDecodeLimits has to keep today's behaviour; I still need to confirm that in ImageFileBudget.h. Tests should pin three things. maxImages of one yields exactly the first TIFF page or GIF frame. A small maxBytes throws kAllocationFailed. Default limits give unchanged output.